The C++ API in this header handles WSQ encoding, decoding and inspection of in-memory 8-bit gray images, but it has no way to read or write image files. A C++ or Python user who wants to open a BMP, TIFF, PNG or JPEG, or save a decoded fingerprint as one, must go through the C file exports. Those keep process-wide state, may show a dialog, and report errors their own way. We want load, save and convert calls in the C++ API, and through it in Python. They should handle every format the library already reads and writes, report failures as quorvel::Error, and be usable from any thread.

Today the header describes only WSQ work. The encode, decode and info calls each own all of their codec state, so they may run on many threads at once. The header also says the C exports of quorvel.h keep their own single process-wide state. File I/O lives only there, behind CreateBMPFromFile and SaveBMPToFile. It is picked by extension and sits on a container layer whose state is process-wide. That is why the C++ API cannot just add file calls with the same "any number of threads" promise that the WSQ calls have.

I will add a Raster type so the shape of a file's image is explicit: rows top first, a channels count of 1 or 3, and no row padding. It carries ppi and an optional comment that only WSQ files fill in. load() reuses the existing readers by extension. It returns gray when every pixel has equal red, green and blue, and RGB otherwise. The Python layer can then hand back a 2-D or (rows, columns, 3) array. save() picks the writer from the extension (wsq, bmp, tif/tiff, png, jpg/jpeg, tga, rgb) and writes to exactly the given path, with no dialog. SaveOptions groups the per-format knobs: WSQ bitrate, ppi and comment, TIFF compression and predictor, and JPEG quality. Fields for other formats are ignored. convert() is just save(load(...)).

Rewriting the readers and writers to be reentrant would be the cleaner fix, but it is far larger, and the container code is shared with the C exports. I will not do that. Instead the three calls take one lock and run one at a time. The header must say this plainly and warn that they must not overlap with quorvel.h's file exports on other threads, because the lock cannot cover callers of those exports. I am rewriting the top-of-file comment to match. Its claim that the C exports "are not affected" no longer holds for files, since both sides share the container state.

Errors need codes. A reader refusing a file becomes kLoadFailed (-1002) and a writer failure kSaveFailed (-1003). The message should say why when a writer fails. Where the container reports its own BMGError codes, which are positive, I pass them through; the codes comment now says so. The Python binding copies the array into a Raster before it releases the GIL. It rejects non-uint8 arrays, any shape other than 2-D or (rows, columns, 3), and sides over 65535. The implementation file still needs a look to confirm how the lock and the gray detection are wired.

Tests should cover several cases. A gray image round-trips through each lossless format as one channel. An RGB image with one unequal pixel comes back as three channels. WSQ load fills in ppi and comment. An unknown extension or a missing file throws with kLoadFailed or the container's code. SaveOptions for TIFF compression and JPEG quality actually reach the writers. Concurrent load/save from several threads must not corrupt output.